Filling a path made only of rectangles, such as a meter's many segments, costs more than the fill itself: each nvgRect logs and builds four commands into a sub-path. Such paths should be cheaper to construct and fill, and still draw exactly as before on every fill route.

Today FastFill gives up as soon as ctx->path is empty. When it does go ahead, the single-curve queue looks at path[0], and FillBoxes, CachedGradientFill and SpanFill all read the built sub-paths. nvgRect will now leave a rectangles-only path in pathRects as device-space corners, with path left empty. So FastFill has to treat a path as non-empty when either path or pathRects holds something. The curve queue only makes sense for one real sub-path, so it must also require pathRects to be empty.

FillBoxes is probably where the cheap case is served straight from the corners, so I try it first, unchanged. Only when it declines do I call BuildPathRects, because CachedGradientFill and SpanFill expect real sub-paths. nvgFill builds again before the Cairo fallback, and nvgStroke and BuildFromHere build too. I am not converting every consumer to read corners.

A test should fill a rect-only path through the box, gradient, span and Cairo routes. It should also fill a rect plus a curve, and check that the pixels match the old sub-path output.